While an editor lies over the step area, choosing Calibreren starts calibration underneath it, and choosing Resultaten only brings that editor to the front instead of showing results. Both should behave like New, Open and closing the main window. The laid-over window should close first through its own path, possibly asking to save. If it refuses, nothing else should happen. Only when the results window itself is already open should Resultaten just bring it forward.

In mnuCalibrate_Click I call Calibrate(CurrentRotation) whenever there is a rotation and no run is in progress, with no regard for the window laid over the steps. mnuResults_Click treats any window in laidOver_.current() as if it were the results and only raises it. So an open editor with unsaved changes is never asked to close. New, Open and the close box already go through CloseIncapsulatedDialog, which returns false when the window refuses. Both menus should use that same path.

Resultaten needs to know whether the laid-over window is the results window specifically. I will remember the widget that OpenIncapsulatedDialog returns in a QPointer, so the pointer clears when the window is destroyed. I will compare it with the current laid-over window through a small openResultsWindow helper. When it matches, the window is only raised. Otherwise I close whatever is there first, and continue only if closing succeeded.

The existing test that opens a refusing sheet should now count two more closings, one for Resultaten and one for Calibreren. It should also check that Calibreren goes on once the sheet agrees to close. The test scenario needs at least five measurements for that, so calibration has something to work on.